When the dynamic password manager misbehaves after the connection is made (it closes at once, closes after the request, stays silent, or floods the client), the client ends the request with a plain error event. That is not the protocol error the owner logs and reacts to, so a register command waiting on the answer is not ended. The failure should be reported once, as the answer-error event, with the real reason, for example a read timeout. The client should then go back to idle after a single connection, without asking again.

The test MisbehavingManagerEndsTheRequestOnce runs six cases against a fake manager, with and without a password. It expects the last event to start with "Error:" and, for silent or flooding managers, with "Error:Read timed out". It also checks that there is one connection, that the state is back to kIdle after a pause that would expose a busy loop, and that exactly one event starts with "Error:". The trouble is the kind of event. A plain error is probably only a general report. The owner logs the answer-error event, and that event is what finishes a pending register command. So a broken manager leaves the command hanging even though the client itself is idle again.

The failure after connecting should go out as AnswerError with the same reason text, and as the only error event. I should not emit AnswerError on top of the existing Error. That would end the command, but the owner would see the failure twice. The expected prefixes in the test become "AnswerError:" for the closing cases and "AnswerError:Read timed out|" for the timeout cases. I include the "|" on purpose. The event probably carries more fields after the message, and the separator pins the reason as exactly "Read timed out", with nothing else run into it.

The error count also has to change. A prefix test on "Error:" would no longer see AnswerError at all. So I count every event that contains "Error:" anywhere and still expect exactly one. That catches both a leftover plain Error and a duplicate AnswerError. The field is renamed to final_event, with a note that it is a prefix. The one-connection and idle checks stay as they are. Other places that turn a connected failure into a plain Error still need a look, so the owner sees one consistent event.